Test code across several modules each builds its own scratch folder under the system temp directory. Some use mkdtemp, others a pid-based name, and cleanup is handled differently in each. Some leak folders when a test fails early, and names can collide. I want every test suite to get its scratch space the same way: a unique folder created per use and always removed afterwards. That cuts duplication and stops stray leftovers.

Right now TemporaryCurrentFolder builds its own mkdtemp pattern named tobrin_test_XXXXXX, throws if creation fails, switches the current path into it, and in the destructor restores the previous path and calls remove_all. That is the same logic other suites repeat, so I want this class to hold a shared common::test_support::TemporaryFolder and keep only its real job, which is changing directory and changing it back. Member order matters here. m_previous must be initialised from current_path() before the folder exists and before the constructor body runs the chdir, so I declare it first with a default initialiser. The destructor restores the old path first. Then m_folder's own destructor removes the folder, so removal never happens while the process still sits inside it.

path() now returns const std::string& instead of a filesystem path. Callers that used path arithmetic on it probably need a look. file() just forwards. The same shared type replaces the ad-hoc fixtures in the text-file, data-file, spice and bogus tests. A test should pin down that the previous directory comes back and that the folder is gone after destruction.